Each test class resets the program between tests in its own way. Some discard pending saves, some clear the POP conversation state, some reset docking or ending state, and some only unload windows. Tests can leak state into one another and behave differently depending on order. Every test should start from the same clean, not-yet-started program.

In this Form5 test, cleanup calls Store::discardPending, then unloadAllWindows, then a local destroyUnloaded helper. That helper sends posted DeferredDelete events so unloaded windows are actually deleted. The same helper is copied into the About test. Elsewhere the cleanups differ. Several only unload windows. The notifier tests also clear popState, the menu tests call resetEnding, and two files reset docking state in init. So whatever a test class forgets to reset carries over to the next test.

I'll put one shared reset in a small support header. It discards the pending save, unloads windows, destroys them, clears popState, resets docking and resets ending. Every test's cleanup then calls it instead of a hand-picked subset. destroyUnloaded moves into that header too, because closeBoxDestroysTheField still needs it on its own to check that the QPointer to the dialog becomes null after close. The docking test's init can use the full reset. Its init runs before each test, while the others reset in cleanup, so it does not depend on how the previous test ended. Each test should still pass when run alone or in a different order.